Editing the lines of an open document lives only in the line-item window and the discount dialog, not in the line list itself. Adding, replacing or dropping an article with its text lines, and adding, changing or removing the discount line, therefore cannot be tested without the page. The list should offer these edits itself. It should number positions correctly, reuse empty rows at the end, and write prices in the list form "1.234,50". A price that is not a German-style number must be refused without changing anything, so a mistyped price cannot leave a half-edited document.

Today the line list keeps its rows as display text in `m_rows`, row 0 holding the headings. Its only edits are `discountLast` and the caption helpers. Listing, adding, replacing and removing article lines, and handling the discount row, probably happen inside the window and dialog code, straight on the rows. That logic is hard to test and easy to get wrong at the edges.

I want the window to hand over what it entered as plain value types. An article line carries its cells exactly as typed (quantity "1,5", price "1234,5" or "1.234,50", the VAT display text) plus its following text lines. A separate entry type holds just name and position, which is what the window lists and uses to find a line again. Both get defaulted `operator==` so tests can compare them. The list then offers the article operations: entries, row lookup by position, reading a line back with thousands points stripped, append, replace and remove. It also offers the discount operations: find the row by its hidden percentage, add, change and remove. Replace and remove share one private `splitAround` helper that returns the rows before the line and the rows after its text lines. With no matching line, every row counts as before, which makes replace fall back to append naturally. The discount add takes an `Amount` so it can format two decimals, so the header now includes Amount.h, and QStringList for the article's text lines.

Edge cases need care. The next position number must count the discount line, because it has a position too. Append goes after the last row that holds anything in the columns Pos to MwSt, so empty rows at the end get reused. Empty text entries are dropped rather than written as blank rows. A bad price ("1.5", "12a", "", "1,2,3") must throw ConversionError before any row is touched, in both append and replace, so I convert first and mutate afterwards. Changing the discount writes the percentage exactly as typed, and when there is no discount row it overwrites the last row.

The tests should pin down these cases. For append: text gaps dropped, prices normalised to "1.234,50", numbering after the discount line, and trailing empty rows taken. The bad-price cases must throw and leave the list equal to its earlier copy. Replace and remove should be run on a list with multi-line texts and a discount row. Entries and `articleAt` should round-trip, and the discount edits should be checked too. The window and the dialog then still need a look, so they can be switched over to these calls.